When a user saves a picture as FITS under a name that is too long for the FITS library, the save chooser has already closed before the refusal shows up. The user then has to start the save over. The refusal should come while the chooser is still open, so the user can type a shorter name there. This applies to every save chooser, including the one in the calibration dialogs.

Today ChooseSaveFile hands the proposal and CurrentPath to ShowSaveFileDialog and returns. The length limit is checked only later, in SaveImageFile, after the chooser is gone. It compares the longest name written for the file, which depends on colour and FITSColorOrg, against kFitsNameLimit. Because the chooser's result goes straight into a write that may refuse it, the user loses the dialog. ShowSaveFileDialog can now take a SaveNameCheck, and FitsNameCheck(colour) builds one. The check needs to know the picture's colour, so ChooseSaveFile must receive the header. I'll pass a const ImageHeader& and build the check from saved.colourType == kColourRgb. I'll also update the comment in this header.

Callers of ChooseSaveFile probably need to fetch the slot header before calling it, the way SavePicture and SaveCutOut now do. Those call sites still need a look. Names without a FITS extension pass the check unchanged. SaveImageFile keeps its own check as a backstop. A test should confirm that an overlong .fts name for an RGB picture keeps the chooser open.